Several CLI commands each unpack a server entry's stored credentials on their own to learn its login user: the settings check, the show command and the server description. The copies differ in what counts as a whole login and in how the password is wiped. One shared answer is wanted, so the commands agree and no password lingers.

Right now CheckServers unpacks e.Credentials into a user and a password. It flags the entry as damaged when PassDataIndex is not -1 and CredentialLength is 0, or when CredentialLength is above 0 and either half is empty. It then overwrites the password with zeros. The show command has its own StoredLogin helper with a Login struct. The server description unpacks only when CredentialLength is above 0, wipes with Wipe, and prints the user even when the password is empty. I will put one function in the settings-words code. It returns the user only when both user and password come back non-empty, and it zeroes the password before returning. The check then reads "stored login user is empty" in place of the two emptiness tests, and the CredentialLength > 0 guard stays.

Each caller can then drop CredentialCodec.h. The description command's output changes slightly: a user with no password no longer shows "login stored". A test should cover a full login, a user with no password, and PassDataIndex set with zero length, and should check that the damaged flag and the shown user match in all three cases.